The engine query tests check a recordset's position in scattered, uneven ways. In the CopyRows comparison test, after the copy the test compares end state, count and last field, but after MoveFirst it only checks the last field, and after MoveLast it only checks the count. A drift in the other parts of the state goes unnoticed at those points. The empty-query check also splits its end flag and count into separate assertions. I want every checkpoint to compare the same complete position, so that any mismatch between the fast and plain paths shows up.

Right now, in CopyingRowsReadsWhatTheMovesRead, each checkpoint checks something different. After CopyRows it does an ASSERT_EQ on AtEnd, an EXPECT_EQ on RecordCount, and compares FieldAt(last) only when the set is not at its end. After MoveFirst it compares only FieldAt(last), without guarding for AtEnd. After MoveLast it compares only RecordCount. So a fast recordset could stop on the wrong row after MoveLast, or report a wrong count after MoveFirst, and the test would still pass. The ASSERT also aborts the whole loop on the first mismatch, which hides the later checkpoints.

I'll define a small lambda, place, that captures last, the index of the final field. It returns a tuple of AtEnd, the last field (or an empty FieldValue when at end), and RecordCount. Then I compare place(*fast) with place(*plain) at all three checkpoints. Folding the AtEnd guard into the lambda keeps FieldAt from being called on a set that sits past its end, which the old MoveFirst check did not protect against, for example on an empty result. This relies on FieldValue being default-constructible and comparable, so the tuple equality works, and I should make sure it can also be printed. Otherwise a failure message will show only bytes.

In WalksInOrderAndCountsWhatItVisited, the empty query's end flag and zero count become a single pair comparison, using int64_t{0} so the count type matches. RecordCount probably returns a 64-bit value, and I should confirm that. The tests should pin down that the fast and plain recordsets agree on all three parts of the place after the copy, after MoveFirst, and after MoveLast.